A rerun of a library conversion decides what to skip only from the output files themselves, with no record of what it previously produced. The output folder should keep a record of what each run made, so later runs can tell what changed. Users' converted files must stay exactly as before.

Today ARunAgainConvertsOnlyWhatChanged expects the output tree after the first run to be exactly the four converted files. On the second run it expects one conversion, three skips and an identical tree. Nothing in the output directory records what a run produced, so an incremental rerun can only go by the files it finds. I want the converter to write a hidden manifest, ".sondel-mirror", at the output root after each run, and that breaks the exact-tree assertions.

I won't hide the manifest elsewhere, for example in a per-user cache. Keeping it next to the output means it moves with the folder. In the test I'll erase ".sondel-mirror" from the first tree and assert erase returns 1, which pins that it exists. Then I keep checking for four files and unchanged timestamps on everything except the Rhine track. After the second run I erase it from the new tree before comparing, since the first tree no longer contains it. The real manifest writing and reading still needs doing in the converter.